The status table on the sysstat tab can only be turned into file text inside the interactive save. Other features, such as collecting a device's files in one go, need the shown table and exactly the text a save writes, without opening a dialog.

Right now save_sysstat reads the table straight from p_.sysstatout->toPlainText(). It then changes every '\n' into CR LF and adds one more CR LF at the end before calling write_text_file. That conversion lives inline, so nothing else can produce the same file text. Any copy made elsewhere could drift from it. I'm moving the conversion into a pure free function, sysstat_file_text(table), next to comm_log_file_text, which already describes its own file. I'm also adding a const table() accessor that gives the tab's text to outside callers, and save_sysstat uses that accessor too.

The behaviour has to stay byte-for-byte the same. The checks for an empty table, a missing connection, and an empty serial number still come before the file dialog. The new function needs a declaration in a shared header, and where it goes still needs a look. A test should check that "a\nb" becomes "a\r\nb\r\n", that a single line gains exactly one trailing CR LF, and that text already holding "\r\n" is treated the same way as before.